Currency values written into SQL come out rounded: a large amount or one with all four decimals can lose its last digits, so filters and statements quietly compare against, or store, the wrong number. Currency should be written exactly, with up to four decimals. Connections also need a way to offer an insert that returns the key it just produced; those without one should keep today's behaviour.

Right now CVToString sends varCurrency down the same path as varSingle and varDouble: it takes AsDouble() and hands it to CVFloat. A currency value is a scaled 64-bit integer with four implied decimals, so it can carry up to 19 digits. A double keeps only about 15, so the rounding happens before any server-specific formatting runs. Passing more precision to CVFloat would not help. It is an abstract per-server routine that takes a double, and by then the digits are gone. So I give currency its own case that formats AsCurrencyScaled() directly. I divide by 10000 to get the integer part, zero-pad the remainder to four digits, drop trailing zeros, and leave out the point when nothing is left. For the sign I take the magnitude as an unsigned 0 minus the cast value, so the most negative int64 does not overflow. A test should cover 2 giving "2", 1.5 giving "1.5", 0.0001, zero, a negative fraction, and both int64 extremes written out to the last digit.

The header also gains a virtual that returns an insert statement which hands back the key it produced. The base class needs a default for it. That default returns an empty string, so every existing connection keeps falling back to RetrieveIdentityValueAfterInsert until a driver overrides it. A test should check that this default is empty.